The shape file tests repeat the same two-step setup everywhere a new file is written: declare an empty CShapeFile, then call SetFileSpec with CREATEIT and a shape type. It adds noise to every test and makes creating a file look different from opening one, which already has a one-line helper. Creating a test file should take one line, the same way opening one does. Separately, the multipoint round-trip test checks only the count and one coordinate, so a wrong first point or a wrong X would pass. It should check every point that comes back.

Right now the test file has a small open helper that builds a CShapeFile, calls SetFileSpec on the spec of a path, and returns the object. Every place that writes a new file instead does the same work inline: a default CShapeFile, then SetFileSpec(spec(path), CShapeFile::CREATEIT, type). This happens in writePolygons, in the hand-made ESRI bytes test, four times in the all-types round trip, in the replace, wrong-type, null-record and past-end tests. The two lines are identical apart from path and type, so they are plain boilerplate.

I will add a create(path, type) helper next to open, with the same shape: build the file, call SetFileSpec with CREATEIT and the given type, return it. Each call site then becomes a single declaration. Returning by value already works for open, so CShapeFile can clearly be returned this way. The object that comes back is the one the test keeps using for Add, Count and Item, so behaviour stays the same. One alternative the code suggests is a test fixture member or a factory that also takes shapes to add. I prefer the free function because it mirrors open exactly, keeps each test's sequence of Add calls visible, and does not tie file lifetime to the fixture. Several tests rely on a file closing at the end of a block before it is reopened.

Lifetime is the edge case I need to watch. In the round trip and the null-record test the writers live in an inner block and the files are read back after that block ends. With create, each writer is still a named local in that block, so it is destroyed at the same point as before. writePolygons keeps returning the path after its local file goes out of scope, as it does now. In create_existingFiles_replaced the helper is called on a path that writePolygons has already filled. The test still expects Count to be 0, the .shp size to be 100 bytes, and FileType to read back as 1. The helper must pass CREATEIT through without changes, and it does.

For the multipoint check, the test currently asserts Count is 2 and that Item(2)->Y() is 3. That says nothing about the first point or about any X value. I will compare coords(*multi) against Coords{{1, 1}, {-2, 3}}, which pins down both points, their order, and the count in one assertion. I still need to confirm that the coords helper accepts a CMultiPoint, and not only rings, polylines or polygons. If it does not, it needs an overload that walks Item(1) through Item(Count()). The Left and Bottom checks stay as they are.

No production code changes. This is purely about the tests: the same files are written with the same types and the same shapes, so the expected bytes in the hand-made ESRI test, the error numbers and the descriptions in the refusal tests should all be unaffected. If any of them shifts after the refactor, that would point to a real difference between the old inline setup and the helper. That would be worth understanding rather than adjusting the expectations.

What the tests should pin down after this is the same as before, plus the fuller multipoint assertion. All four types must round-trip with identical coordinates. Creating over existing files must truncate them to a bare header. Wrong-type Adds must be refused with the existing codes and messages. Null records must not widen the extent. Past-end reads must give nullptr for points and the offset error for polygons.